When the shim stack designer is open, the chart does not show the curves it computes: the base valve's curve and the edited stack's curve. They should appear on the main chart beside the overlays, with the edited one dashed, and they should survive every redraw. That way a stack edit can be judged against the measured and held curves.

The State struct holds the chart's overlay bookkeeping (curveNumbers, hiddenCurves, chartNotes), but nothing about an open stack designer. The designer's curves have no slot among the overlays, so a redraw cannot redraw them. I want State to remember three things: which designer window is open (0 for none), the curves it last produced, and the graphics::Line handles drawn for them. The curves belong in a small DesignerCurves struct. It keeps the raw branch data, with rebound forces negative as an overlay keeps them, plus the scale and motion ratio. The alternative is to store the display-converted vectors, but then a units change would leave stale numbers. Storing raw data lets the plot code convert with the current units.

The designer's stackCurves also has to hand over the raw vectors and the scale. The plot routine needs to clear designerLines and draw the curves again after the chart is cleared, because lines drawn before the clearing step are gone. The curves stay optional, so a closed designer draws nothing. A test should open the designer, type an edit into a thickness field, and check that the later redraw keeps the designer's lines and leaves no stale handles.